When a rebuild leaves a letter bucket empty, the letter index file left from an earlier index stays in the directory and its words still appear in the word list. Its file IDs then point into the new build's source table, so searches return wrong hits. An empty bucket should leave no letter file behind.

Today `ConsolidateIndexes` skips writing the letter file when a bucket's index is empty. The old `$$TMP$$.<letter>` file stays as it was. Afterwards the word-list step reads that stale file back with `AppendLetterFileWords`. A build test already expects this: after the generic build, "love" is still found with the earlier build's occurrence. That is exactly the bug, because those file IDs refer to a different source table. Adding some ID remapping makes no sense. The fix is for an empty bucket to delete an existing letter file, so the directory holds only the new index. The word list then comes only from buckets actually written, which makes the read-back path unnecessary. A truncated old file also no longer throws `EndOfFileError`.

The same change belongs in the twenty-eight-pass test helper, and the header comment needs updating. A failed delete should end the run like a failed write does. The build test should check that "love", "affection" and "dog" are absent.